The "Only Changed Files?" option is not carried into what a run records or into saved jobs. As a result, resuming an interrupted run or replaying a job loses it, and files that did not change get treated as if they did. The setting should travel with the run and the job, the same way Overwrite, Delete Source and Verify already do.

Today currentSnapshot fills a RunSnapshot and currentJob fills a Job from the AppState flags. For each option they test the flag against kOff: OverwriteOn, DeleteSourceOn, VerifyOn, and in currentJob also RenameOn. AppState is gaining OnlyChangedOn, but neither function reads it. A run journal written from the snapshot would therefore never know that only changed files was on, and neither would a saved job. The fix is to copy the flag the same way the neighbouring ones are copied, as OnlyChangedOn != kOff, into r.onlyChangedOn and j.onlyChanged. That keeps the convention of one field per toggle and needs no new plumbing.

Other places depend on this. Resume::plan has to skip its stale-copy cleanup when the snapshot says onlyChangedOn. With the option on, an identical copy at the destination is expected, and that file may have been there before the run started. applyJob has to click ChngY when it loads a job with the option on. The RunSnapshot and Job types probably need the new fields and JSON keys; I still need to check how they serialise. Tests should cover three things: a job saved with the option reloads with it on; a resumed journal keeps it; and a resume leaves a same-bytes destination alone when the option was on.